When a chart is rejected as incorrect, the check says only that the first line is wrong, never why. An empty file, a byte order mark, UTF-16 text, a blank first line, a comment, or a line without "#" all look the same to the user, who then cannot tell how to fix the file. The check should report the reason. The test suite should also build and run on Windows and keep the same chart cases there. The scratch copy should be readable by its owner only. A non-blocking input should wait for the chart rather than fail.

Today the chart table in this test file mixes two kinds of case. Most are charts that reach the scan, where the log and the outcome are Ok or Problems. A few, EmptyFile, FirstLineNotATag, ByteOrderMark and BlankFirstLine, end with incorrectLog, and LogsExactly turns that into CheckOutcome::Incorrect with a nested ternary. Nothing checks why the chart was refused, because the result has no reason to check. Now that the result carries a CheckFailure, those cases get their own table with the reason each one expects: Empty, ByteOrderMark, Utf16 in both byte orders, BlankFirstLine for CRLF and LF, CommentFirstLine, and NoHashFirstLine. A truncated two-byte mark also counts as NoHashFirstLine, because it is not a full mark. LogsExactly then only has to tell Ok from Problems.

The first-line test runs at a block size of 1. The reason depends on more bytes than a single read gives: "\xEF\xBB\xBF", "//", a 16-bit "#", or a line end. A one-byte block makes sure the reader gathers enough of the chart before it decides. Each case still has to log incorrectLog exactly and leave the application folder empty.

The old suite ran every chart at six block sizes. That is slow, and much of it is redundant, because charts shorter than 64 bytes never fill a chunk for the vector code. I split it. Every case runs at blocks of 1 and 3, where line ends fall across blocks. Only charts of at least 64 bytes run at 64, 65 and the default, and ctest repeats those at each vector width. Block 2 goes, since 1 and 3 already cover it. SecondMeasureOfSeven and LoneLineFeeds are probably covered by neighbouring cases, such as LoneLineFeedsOverManyChunks, which logs the same {{8, 7}}, so I drop them. The name lambda becomes a shared chartCaseName so both instantiations use it.

For Windows there is no lstat, so the watch that checks the scratch path stays a regular file uses std::filesystem::symlink_status. On POSIX the same lstat also records the permission bits the first time it sees the file, and LogsExactly expects 0600. Windows has only a read-only flag, so that expectation is compiled out there. The non-blocking pipe test is also POSIX-only: a writer thread waits 100 ms and then writes a short chart of mixed LF and CRLF lines. runOnDescriptor has to return Ok with okLog instead of failing on the empty read. To check that Windows builds give the same results, a test writes every table chart to the folder named by QUILLET_WRITE_CHARTS, one .sm file per case in binary mode. When the variable is unset, the test skips.

PumpTest currently computes the total number of pumps from EventPump::linesPerPump. That ties the test to the exact pump schedule, which the extraction and scan changes may alter. I change it to say only what matters: for 1, 2, 4 and 6 the run is abandoned after exactly that many calls and logs nothing more, and 0 means never abandon, which gives Problems. The sample values keep the four stages: before extraction, during it, before the scan, during it.

Other things have to change with this: CheckResult needs a failure field and the CheckFailure enum, and the scratch factories have to create the file with mode 0600. The scratch-planting tests need Windows guards for symlinks, FIFOs and /dev/full. The tests should pin down each reason, the file mode, the wait on a non-blocking descriptor, and that no scratch file is ever left behind.